Rich list box items lay out links as text runs and pictures, but the layout has no idea how big each element is. A link under the mouse therefore cannot be found. Hovering a link should highlight it, show it in the hover colour, and make it the item's current link. To do that, every laid-out element needs its size known.

The layouter's text flush builds a RichElement with colour, outline, link and position. It then advances mX by mMetrics.TextExtent(mRun) and clears the run. The picture path advances mX by mPictureWidth. Neither path records a size on the element. The element is gaining a rect for hit testing. Its position can only be known when the list box draws the item, so the drawing code will fill that in. The size depends only on the layout, so the layouter should set it.

For text, I take the extent once into a local. I use it for both the rect width and the mX advance, so the two can never disagree. The height is mMetrics.FontHeight(). For pictures, I use mPicture.size rather than mPictureWidth, because the rect has to cover the full height too. The layout tests should check both sizes. A two-character link run should come out as 16 by 16, and the tall test picture as 32 by 40.